The index's set of source identities and its source count are public fields. Callers guard them with a global ingestion mutex that the index itself knows nothing about. The index should own its test-and-record of sources, so that duplicate detection stays correct whichever thread or caller ingests.

Right now `seenFileHashes_` and `docCount_` are public members of `InvertedIndex`. Group item indexing locks `g_indexed_docs_mutex` and checks `seenFileHashes_.count(identity)`. Later, under the same mutex, it inserts the identity and bumps `docCount_`. `load_index` clears both, and `countFileHashes_locked` fills them, without that global mutex. So the guard is only a convention between callers. I want the set and the count private behind a mutex the index owns, `sourcesMutex_`. Two members go with it: `hasSourceIdentity`, and `recordSourceIdentity`, which inserts and counts in one critical section and returns false if the identity was already there. Because of that return, two threads recording the same identity get exactly one true.

`load_index` and `countFileHashes_locked` already hold `indexMutex_`, so they must take `sourcesMutex_` inside it. The header should state that lock order. Callers switch to the new calls, and tests use `sourceCount()` and `hasSourceIdentity`. A test should check that a second record of the same identity returns false and leaves the count unchanged.